Importing into the journal a list priced by `karvo --calculate` goes wrong on rows whose "Ошибка" column says why they have no Т. Those rows should not become journal entries. They should be skipped, and both the window and the command line should report how many were skipped.

Today `JournalStore::importCsv` hands every record to `JournalCsvColumns::entryOf`. A record that yields an entry is checked against the duplicate query and added. One that yields nothing has its line number put in `unreadableLines`. A row from a priced list that carries a refusal in "Ошибка" goes through the same path. Either it is read as an entry with no Т, or it is reported as unreadable, which is misleading, because the row is well formed and only refused pricing. I want these rows set apart and counted on their own. So before parsing I look up the error column in the header. A row is skipped, and `refusedRows` is incremented, only when that column exists, the row actually has that field, and the field's text is not empty. Rows with an empty "Ошибка" import normally.

The struct needs the counter. The texts need the column title and the sentence. I also need a helper like `skippedLinesText`. Both the journal window and the command runner must append the new sentence. In the command runner, `outcome.err` should become `+=` so that the two sentences no longer overwrite each other. Tests should cover four cases: a priced list with a mix of rows gives the right added and refused counts; a plain journal CSV is unaffected; a short record that lacks the error field is not counted as refused; and both messages appear together.